Every service pass walks every context the worker holds, even when only a few have output queued or need a flush. With many mostly idle connections, this makes flushing slow and the cost grows with connection count. Contexts with work should be served directly, and the full walk should run only once a second.

Today RequestFlush only sets the worker's HasWork_ flag through MarkHasWork, and ServicePass then loops over every registered entry from Waiter_.LastIndex() down. My plan is a per-worker list of contexts with work, posted from any thread under a lock. I'll keep a WorkListed atomic on the context so each context is listed at most once until the worker takes it. The vector is reserved to Capacity_+1, so a post never allocates. The once-a-second walk stays as a backstop for idle checks and any work that missed the list. I'm choosing a list over scanning SendFlags because a scan brings back the O(n) cost.

The hard part is hand-over between workers. A producer may see a Worker that is about to change. So WorkOwner is set in TakeOver, under the list lock, and cleared when the context leaves. NoteWork drops posts from a non-owner. The owner lists the context at once on take-over, so anything queued during the move is served. Because a post can race that listing, DisownWork erases every copy. A non-flushing Queue and a wkr_LeaveWait read also need ListWork, without waking the worker. Tests should use PassVisits and SecondWalks to check that a pass visits only the listed contexts, and that work from a moving context is not lost.